The content check that runs after a volume's deleted files are found gives no sign of progress. On a volume with many finds the search looks stuck. The UI should report how far the check has got, as a count and a share, and the search-control test should accept those updates in its event stream.

Today CSearchControl::Search calls CheckContents(volume, clusters) after AssessConditions, and CheckContents walks entry.items in silence. The validators read each find's data, so this step can take a while. The search-control test checks its event stream strictly: every event other than the volume-start notice must have code 1 with the right path prefix. Once the content check posts kScanDeepProgress events with text like "Checking contents: N of M", that test would fail on them.

I plan to give CheckContents an optional progress callback rather than have it post window messages itself, because the callback keeps it free of the catalog and the UI. The total counts only the finds that pass the name-based filter. The callback fires once at 0 when that total is nonzero, then whenever the permille changes, so a run of 0 finds posts nothing and there is no division by zero. In the search-control test, any kScanDeepProgress event has to begin with "Checking contents: " and is otherwise skipped. The content-check test should pin down that the first report is (0, total) and the last is (total, total), and that the reports come in order.